The index builder is slow on large tables because it fetches every record through a separate call. To read records in bulk straight from the file, it needs a table's header length, record length, whole-record count and fields without scanning every record. A full table check costs too much here. These facts must match what the check reports, and tables the calls would refuse must be rejected.

Today only two paths get at these facts. CheckTable reads the header and then every record in runs. RepairTable opens the file itself, reads the header, refuses it when `header.accepted` is false, and calls MeasureRecords. I will move that open, read and measure sequence into a shared inspect helper. RepairTable and a new public facts reader will both call it, so the rules for what counts as accepted and how whole records are measured live in one place. Calling CheckTable from the index builder would scan every record a second time, and copying the repair block again would let the two copies drift apart.

The test needs to cover several cases. The first is a table with a corrupted field byte and its final byte cut off. There the facts reader must still succeed, give the same `whole_records` and `header_length` as Check, keep the header's record count of 3, report no end mark, and list 4 fields. It should also resolve a bare lowercase name like "t". The second case puts 4097 into the 16-bit header field at offset 10, which should make the reader return kNotATable. The third is a missing file, which should return kDosFileNotFound. Facts are only promised on kOk.